The JPEG input support (the shared libjpeg plumbing, the JPEG window reader, the WebP window reader and related pieces) lives under the codec directory, yet it is declared in the velmo::platform namespace. The namespace therefore does not match where the code sits or what it does. Callers and readers cannot tell generic platform utilities from codec internals, and codec code gets silent access to everything in platform. Move this codec code into velmo::codec so the layering is clear. Platform types such as the input file, pixel geometry and bitmap should stay where they are and be referred to explicitly. Behaviour must not change.

This header declares the JPEG input layer: the JpegMargin shrink rule in jpegScaleEighths, the JpegErrors and JpegFileSource structs, useJpegErrors and useJpegInput, and the JpegInput class with its static open. All of it sits in velmo::platform, although it is codec code in codec/internal and depends on libjpeg. Its companion source file and the JPEG and WebP window readers are in the same position. Because they share the platform namespace, they name PixelSize, PixelRect, InputFile, Bitmap, checkedMul, frameWithinLimits and MallocBuffer unqualified. That hides which symbols are platform utilities and which belong to the codec.

I am switching the enclosing namespace to velmo::codec in this header, its source and the window readers. Every platform type they touch gets a platform:: qualifier. I prefer explicit qualification to a using-directive or using-declarations inside the codec namespace. Those would bring back the same blurring in the headers, and anything that includes them would inherit it. The qualifiers are short and keep each dependency visible.

Edge cases are mostly about name lookup. Free functions such as frameWithinLimits and checkedMul need qualifying, and so do the types. Unqualified calls that only resolve through argument-dependent lookup would still compile by accident, so I would rather qualify every call consistently. Any caller that names JpegInput, useJpegInput, jpegScaleEighths, openWebPWindow or the window readers through the platform namespace also has to move to codec. That likely includes the window decoder, the WebP input header, window_detail and any tests. I still need to check each of these. The readers now include the window_detail header explicitly rather than relying on it arriving transitively. While I am in the JPEG reader, its shrink paths call the window_detail helpers shrinkWholeFrom and shrunkRowsFrom instead of repeating the failure handling inline. I should confirm those helpers keep the same order of failures: ScalerSetup before the source is opened.

No behaviour is meant to change. The existing tests for jpegScaleEighths should keep passing once their namespace references are updated. So should the tests for JpegInput::open rejecting non-8-bit samples and over-limit frames, and the tests for shrunk window reads. A build of every consumer is the real check that no platform-qualified reference to these symbols remains.